The project's sources do not follow one consistent layout. Some single-line namespace forward declarations and templates with their declaration on one line sit beside code in other styles. The sources should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this header, the forward declaration of ButtonSprite sits on one line inside namespace sprite, and the template line of the child accessor shares a line with its declaration. Other files show the same pattern. Namespace forward declarations are packed onto one line, some long signatures are wrapped where the configured column limit would keep them whole, and short if/else bodies are laid out in more than one way. The cause is probably code written before the formatter settings were applied, rather than any single logic decision. I want to fix it by running the formatter across the tree, not by hand-editing these spots, so that every file converges on the same rules.

For this header, that means opening namespace sprite on its own lines, putting the template line above the declaration of child, and leaving the dynamic_cast body as it is. Nothing semantic moves. The only check that matters is that everything still builds and the existing tests pass unchanged, since no new test can pin down a layout-only edit.